In the client manager dialog, the Print and Settings toolbar buttons are permanently greyed out, so users cannot print the client grid or adjust its report layout. Both buttons should work now that report templates are supported, and this should go through the normal report preview and designer.

Today setupToolbar wires the other toolbar buttons through its table and connects tbExit to reject. It then explicitly disables tbPrint and tbSet, with a comment saying report-template printing is not offered yet. The project now has a report engine with a preview dialog and shared report services, so that restriction no longer makes sense. I'll drop the disabling and connect tbPrint to PrintReport and tbSet to DesignReport from data/ReportServices.h. Both calls use the template name "frCltMan", the DBGridEh1 grid as the data source, no extra parameters, and this dialog as parent. Routing through the shared service, instead of building a preview here, keeps this dialog in line with the other report screens.

I still need to check that ReportServices handles a missing "frCltMan" template sensibly, probably by falling back to a default deployed from the grid. The ClientRegister test asserts that both buttons are disabled, so it has to flip to expect them enabled.